The code-check tests repeat the same four lines every time they expect an insert to be refused: declare a text and a field, check that the insert returns RecRefused, then compare the text and field. This happens in the purchase-item, customer/vendor and refusal-table tests. The repetition buries what each check is about, and when a check fails the output is split across separate expectations. I want each expected refusal to read as one line: this insert is refused with this message at this field. A failure should show the actual outcome, including when the insert was not refused at all.

Today every expected refusal in these tests follows the same pattern. A local std::string and a uint16_t field are declared. Insert is called with pointers to both, and the result is compared to RecRefused. Then a pair built from text and field is compared to a pair built from Text(some message id) and the register's field constant. PurchaseItemNeedsItsItemAndVendor does this four times, CustomerMatrixAndTermsAndVendorObject three times, and the loop in RefusalsNameWhatIsMissing does it with three separate expectations, two of them annotated with the register and field.

The pattern itself is the problem. The thing being asserted is a single fact, "refused with message M at field F", but it is spread over two or three assertions and some shared mutable locals. The locals carry over between calls within a test, so a stale text or field from an earlier refusal could in principle make a later comparison look right if Insert ever stopped filling them. A fresh pair per call removes that coupling.

I will add a static helper on the fixture, next to Text and Unknown. It takes a register and a record pointer, runs Insert with fresh locals, and returns the pair of text and field. When Insert does not return RecRefused, the helper returns a sentinel, ("stored", 0), in place of the text and field. A companion helper builds the expected pair from a message id and a field. Then each check is one EXPECT_EQ between two pairs of the same type, std::pair<std::string, uint32_t>. This avoids mixing uint16_t with whatever integer type the field constants have inside make_pair. I considered a custom matcher or a predicate-formatter, but a pair comparison is simpler. GoogleTest already prints both sides of a pair, which gives the readable failure I want.

There are some edge cases to keep in mind. The sentinel also covers non-refusal results other than success. If Insert ever returns an error code, the failure says "stored", which is slightly loose wording, but the mismatch is still reported. Any successful insert also really stores the record, as it did before, so the later RegRecordCount checks still catch it. Field 0 in the sentinel could collide with a real field at offset 0, but the text "stored" will not match any message, so the comparison still fails. In the loop, I drop the " at " annotation because the field is now part of the compared value and shows up in the failure output. I keep c.reg as the streamed context. The calls that expect RecDone keep using the plain Insert overload, since there is nothing to capture there.

Beyond this test file, the fixture leans on Text, which wraps GetUiTextC. The other changed source now includes core/ui_text.h, probably so those declarations come in directly rather than by accident through another header. I still need to check that nothing else depends on the removed locals.

The tests should pin down the same things as before. Each refusal names the right message and the right field, in the order item-missing, item-unknown, vendor-unknown, vendor-missing for purchase items, and terms-unknown before matrix-unknown for customers. Nothing is stored while the record is refused, and the insert succeeds once the referenced records exist. No expectation is weakened, and every case in the refusal table still checks text, field and outcome together.